Command identifiers are plain integer constants such as kCmdPrint and kCmdCheckFace. Any int can be passed where a command is expected, and nothing ties a command id to the table row that describes and runs it. Commands should get a distinct, type-checked identity, so that mixing them up with other integers fails to compile. The document view widget tests should keep checking the same behaviour using that typed identity.

Command ids are currently bare ints. The view widget's HandleCommand, the host's ExecuteCommand, the frame harness and the controller's Execute and SetExternalHandler all take an int. The test logic object records the commands it receives in a std::vector<int>. The test builds the expected call string with std::to_string(kCmdCheckFace), which works only because the id is an int. The command table is also being reworked so that each row carries its own run handler and keys. That makes a proper enum the natural key. An int typedef would still let any stray integer through.

In this test file I swap kCmdPrint for CommandId::Print and kCmdCheckFace for CommandId::CheckFace. The recorded commands become a std::vector<CommandId>, which probably means the test logic helper's commands member has to change too. I need to check that. The frame still reports a command as "command N", so the expected string has to cast explicitly with static_cast<int>(CommandId::CheckFace). A scoped enum does not convert implicitly, so this cast is the one place where the numeric value shows through.

Elsewhere, tests stream ids into gtest messages with << id. That needs an operator<< for CommandId. The new include of <ostream> in the table source suggests one is planned. The tests should still show that HandleCommand on a view without logic returns false, that logic receives Print and records it, and that ExecuteCommand reaches the frame with the same numeric id as before.